The benchmark source for filling and churning a model, like several other files in the project, is not laid out to match the project's formatting style. It has stray blank lines, a very long BENCHMARK registration line and a ternary wrapped by hand. Running the formatter over it would change it. The file should be brought into line with the formatter, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Right now the file has a doubled blank line after the using-declaration. In add_variable, the ternary that picks a name id is broken across two aligned lines. The two registrations for BM_FillAndChurnUnnamed and BM_FillAndChurnNamed each chain Args, Unit and Iterations on one line that runs well past the column limit the other files follow. None of this is a bug, but the layout differs from what the formatter produces. The same pass across the project joins short bodies onto one line and rewraps long signatures to the wider limit. This file should match.

I'll take the formatter's output and not hand-tune it. The ternary fits on one continuation line once it starts after the `=`. The chained builder calls go one per line, because they no longer fit on one. Both benchmarks keep the same Args pairs, millisecond unit and single iteration, and the comment about tenfold growth stays as it is. Nothing needs a new test. The check is that the benchmark still builds, registers the same four cases, and that the formatter leaves the file unchanged on a second run.